Memory sizes such as --max-memory accept "512MB", "3gb" and "1B" and read them all as powers of 1024. Some tools use MB for 10^6 bytes, so these spellings are ambiguous and should be refused. Only bare K/M/G/T or KiB/MiB/GiB/TiB should be accepted. The error message should also explain the accepted forms more clearly.

Right now readMemorySize tries three suffixes for every unit letter: "", "B" and "IB". The only exclusion is "IB" with an empty unit. So "1B", "3GB" and "64KB" all match, and each is taken as a 1024 power. That silently guesses what the user meant. I want to accept only the bare letter, or, for K through T, the letter followed by "IB". The text is upper-cased first, so "3gib" still works, and "1iB" still fails. Plain "B" goes away for bytes too. A bare number already means bytes. I'll add a comment at the units table saying why KB and friends are left out, so nobody adds them back.

The message currently quotes the text. The caller in the options code probably wants to quote the value itself, in a printable form, so the message should start with "not a memory size" and explain the 1024 powers and the iB spelling. I'll update the header comment to match. Tests should move "1B", "3gb", "512MB" and "64KB" into the refused list and check that "3gib" still works.